Start-up is slow, and most of the time goes to page faults on the garbage-collected heap. This is worst under virtualisation, where a fault costs far more than zeroing the page. The first heap mapping is reserved up front, but its start, below the first 2 MiB boundary, still faults in one small page at a time. I want start-up to stop paying for those faults. It should keep working on kernels that lack the needed facility, and it should not change behaviour in sanitizer builds, which already skip huge-page tuning.

Right now memory_init registers a heap-resize callback and then calls GC_expand_hp for 64 MiB. advise_huge_pages reads /proc/self/maps. For each private anonymous read-write mapping between 8 MiB and 64 GiB it calls madvise with MADV_HUGEPAGE, unless TV_NO_HUGE_PAGES is defined. Huge pages can only cover aligned 2 MiB regions. So the stretch from the mapping's start up to the first 2 MiB boundary stays in small pages, and each one faults on first touch. Early allocation lands exactly there, which is why start-up time piles up in faults.

My fix is to prefault that head, plus the first huge page after it, with a single MADV_POPULATE_WRITE call. To find the right mapping, I allocate a small atomic block with GC_MALLOC_ATOMIC(16) and pick the large anonymous mapping that contains its address. The maps-scanning loop already encodes the filter I need, so I pull it into a template that takes a callback, each_large_anonymous_mapping. advise_huge_pages then becomes one caller of it, and I avoid keeping a second copy of the parsing. The range runs from lo to the first 2 MiB boundary at or above lo, plus 2 MiB, clamped to hi. Some headers don't define MADV_POPULATE_WRITE, so I fall back to the value 23. Kernels before 5.14 reject the advice, and I ignore the return value, so there it is a no-op. Sanitizer builds return early, just as advise_huge_pages does.

Edge cases. If lo is already aligned, the range is exactly one huge page. If the probe lands outside every qualifying mapping, for example in a mapping under 8 MiB, nothing happens. The probe block is garbage, but it costs 16 bytes once. The call has to come right after GC_expand_hp in memory_init, so the 64 MiB region exists by then. That up-front reservation also makes the extra 4 MiB GC_expand_hp in startup_boot_scripts redundant, so I remove it there.

A test should check the range arithmetic for aligned and unaligned lo and for a mapping shorter than the computed end. It should also check that start-up still succeeds when madvise fails. Timing the effect needs a benchmark under a VM rather than a unit test.